The availability command reads its rooms and rates and then judges the read by comparing the manager's running failure count before and after. The cause it prints is a shared one that another read could overwrite. The search should report its own outcome, so the command refuses only when this read fails and quotes that read's cause.

Right now CliAvailability takes manager.ReadFailures() into failures, calls SearchAvailableRooms, and treats any change in that count as a failed read. The text after "The rooms and rates could not be read (" comes from manager.ReadFailureCause(), which is state on the manager. That is indirect: the count is shared, and the cause is just the last one recorded. Other callers (the report command, the move command, stay assembly, the reservation form) are being moved over to SearchAvailableRooms and similar reads returning a TResult. So I'll use that here as well. I bind the result in an if-initialiser, test !read, and put read.Why() in the message.

Nothing else in the command changes. The message wording, the "; no offer is listed" tail and the return of 1 stay as they are. I only switch to the returned result, and I rely on it being false on a failed read just like the other callers do. A test should make the search fail and check that the command exits with 1 and prints the cause from that read. It should also check that a good read with no offers still reaches the listing.